The AVI tests are out of step with how the editor now keeps its frames. A document that has just been opened should show its first frame, not whatever frame was last in view when it was saved. The tests also still read frame properties through the old accessor names. On top of that, they check that an edited frame stays stored in the codec-compressed form after a commit, which is no longer how frames are held. The AVI tests should check the behaviour that is now wanted: reopened documents start at frame 0, and frame formats are read through the current frame interface.

This test file runs AVI round trips through CKVFEditorDoc. FillDocument paints on the working image, marks it dirty and commits. It then asserts that frame 1 IsCompressed(), which assumes every edited frame is held as a codec-encoded CDibPacked. GetFrame now appears to return a const CStoredFrame whose accessors are Width(), Height() and Format(). The document tests replace the compression check with IsPacked() and StoredBytes() against PixelBytes(). So "is compressed" has no clear meaning for a stored frame any more, and the precondition in FillDocument has to go. I will not swap in a packing check here. FillDocument's job is to set up content for AVI round trips, and how frames are held in memory is already covered by the document tests.

The reopen test currently expects GetCurrentFrame() to be 3 after OpenDocument. That was the position left by the last frame loaded or added. The editor's import test now expects a new document to open on frame 0, and the AVI reopen should agree with it, so I change the expectation to 0 and add a short comment saying why. The other checks stay as they are: the decoded frames match, the document is not modified, there is no undo history, and the "begin Loading ..." progress log is recorded.

The remaining edits are the accessor rename. In the pixel-depth round trip and in the compressed-stream decoding test, GetFormat() becomes Format(). That covers the RLE stream decoding to PF_INDEX8 and YUY2 decoding to PF_RGB24. ColourAt is called with the result of GetFrame(), and in the tools tests it is now given a const CStoredFrame*. I should confirm that the shared test helpers (ColourAt, DecodedFrames) accept that type. If they don't, this file will not compile even though its own lines are correct.

What the tests should pin down: a saved AVI reopens with identical decoded frames and lands on frame 0 with a clean state. Every pixel depth keeps its format across save and load. Compressed input streams decode to the expected format and colours. None of these checks should depend on how a frame happens to be encoded in memory.